Importing (merging) another project currently adds each merged locality to the target's list one at a time, from the task's thread, while the screens may be reading that list. The merged localities should join the target's list only after a successful merge, on the target's thread, and the screens should refresh once at the end rather than per list signal.

Today ProjectImporter::mergeLocality calls createLocality, which puts each new locality straight into m_localities. When ImporterTask runs the importer on a worker thread, the list the screens read changes underneath them. Then onFinished emits stratColumnChanged, symbolsChanged, localityListChanged and dataListChanged one after another, and each list model can reset several times. I want the importer to build the localities off the list and keep them in m_mergedLocalities. On a successful run it hands them over. The importer adds them itself when it runs on the target's thread. Otherwise the task adds them in onFinished.

For that, Project needs addLocalities. It inserts the whole batch, sorts once and emits nothing, because the caller announces the result, and an empty batch does nothing. I also want beginAnnouncement and endAnnouncement around the burst of signals. This way models can note what changed and reset once, on announcementEnded. endAnnouncement emits only if an announcement was actually open. numberOfLocalitiesChanged has to go out explicitly, since addLocalities does not emit it. Rollback now walks m_mergedLocalities instead of ids, and the models still need wiring to isAnnouncing. Tests should check three things. A worker-thread merge leaves the list untouched until onFinished. A failed merge adds nothing. And a full announcement produces one announcementEnded.